The melody planner always places its pitch targets around the voice's own pitch. There is no way for a language annex to lift the whole melody. The voice keeps its timbre better when raised than when lowered, so a language author should be able to shift every target of the planned melody up or down by a set amount. This comes from a new optional annex setting, "niveau". It is read with the other melody settings and defaults to 0, so existing annexes sound the same.

Today lireReglagesMelodie reads the pause codes, declinaison, chute-finale, montee-question and the rest from the annex into ReglagesMelodie. planifierMelodie then writes each syllable's cible straight into hauteurs as an int8_t. Slot 0 takes the first syllable's cible, or 0 when there are no syllables. Nothing adds a constant offset, and the only way to raise the melody would be to retune every other parameter. I'll add a niveau field, defaulting to 0 in the header and documented there. I'll read it with valeur(a, "niveau", ..., -60, 60), like declinaison. Then I'll add it to every target, including slot 0, which has to move with the others or the first segment would start at the old level.

Adding a signed offset before a narrowing cast could wrap. So I clamp the sum to -120..120 with std::clamp, which needs <algorithm>, and only then cast. A raised melody can still fall into very long periods on segments that are already low. The generator side caps the period at PERIODE_MELODIE_MAX when a melody is active, and that is a separate piece of work. Tests should check three things. With niveau 0, hauteurs are unchanged. A positive niveau shifts every entry, slot 0 included. Sums beyond ±120 clamp instead of wrapping.